When a regex search has no byte prefilter, a long whole-text match runs in one go and cannot be stopped partway. A user who cancels a search over a large file waits until matching ends. The search should respond to a stop even without a prefilter.

Right now GetPattern sets options.bounded_starts only when byte_shortcuts_ produced a prefilter. Without a prefilter, the matching code falls back to reg_exp.ForEachMatch over the whole subject. That is a single uninterrupted walk, so host.StopRequested() is never consulted while it runs. My plan is to also compile with bounded starts when StartsCanBeSplit(text) says the pattern allows it. The matching side can then go through ForEachMatchStoppable, one stretch of start positions at a time, checking stop between stretches. It adapts its stretch length through stretch_pace() on the compiled RegExp and Utf8RegExp.

I'm gating on StartsCanBeSplit rather than always setting bounded_starts. Some patterns probably can't be split by start position without changing their matches. Those keep the old path.

RegExp and Utf8RegExp have to report bounded_starts() so the caller knows which path to take. Both Pcre matchers need to store the flag.

Tests should pin down three things. Stretched matching finds exactly the same matches as whole-text matching, including across stretch edges and for empty matches. A stop request during a long no-prefilter search sets outcome.stopped. Patterns that StartsCanBeSplit rejects behave as before.